The realtime benchmark prints per-call timings and whole-process CPU for each plug-in, once with the editor open and once with it closed. Those CPU figures include this host's own cost: the paced audio thread and the user-interface loop. There is no way to tell how much of the number the plug-in is responsible for. I want a third line per plug-in giving the CPU share of the host alone, paced the same way but never calling the plug-in. Then the editor's drawing cost, which we are working to reduce, can be read against a baseline.

Today `measure` takes a `bool editorOpen`. It opens a `HostWindow` when that flag is set. Then it runs `PacedAudio`, whose thread calls `processReplacing` every 64 frames in real time and records each call's duration. Afterwards it prints the label, the mean, 99th percentile and worst call, and the process CPU share over wall time. `benchmark` calls it twice. Both runs carry the cost of sleeping, waking and the message loop. Since the editor is now meant to redraw only the pictures that changed, I need a floor to compare the editor-open figure against, and the host's own overhead is that floor.

A bool cannot name three runs, so I'll replace it with a small enum with three values: editor open, editor closed, and host alone. The label comes from a three-entry array indexed by the enum's value, which keeps the print call a single line. I could add a second bool, but "editor open and host alone" makes no sense. An enum rules that out.

For the baseline I'll pass a null effect to `PacedAudio` rather than write a separate pacing loop. That way the timing, sleeping and signal indexing are exactly the code the other runs use, which is the point of a baseline. `run` then skips `processReplacing` when `effect` is null but still records a duration. The window is created only for the editor-open run, so the baseline also leaves out window painting, which is what "host alone" should mean. The plug-in stays loaded and switched on during this run; it is only never called. I'll run the baseline last, before `effMainsChanged` and `effClose`, so the existing order doesn't change.

The per-call statistics mean nothing when nothing is called, and printing near-zero timings would mislead. So `print` returns early for a null effect and prints only the CPU share. I'll pad that line with a wide field that right-aligns the words "process CPU" so the percentage lines up roughly under the CPU column of the other two lines. That width is a guess at the existing line's layout and needs checking against the real output.

There is no unit test for this tool. To check it, I'll run it against a plug-in and confirm three things. Each plug-in gets three lines in the order open, closed, alone. The last line shows only a CPU figure. And the host-alone share comes out below the other two, as it should if the pacing is shared.